Game screens have no way to host a GUI widget frame. A screen can draw itself and handle input, but GUI widgets such as HUD panels and buttons are not connected to it. Widgets therefore neither render inside the screen's transform and clip nor receive its input. Each screen should be able to carry a GUI frame that draws with it and sees input before the screen's own handler. The game also needs to reach the HUD's frame.

Right now GameScreen::DispatchInput offers the event, once it is converted to local coordinates, to a snapshot of the children. If no child takes it, the event falls through to OnInput. Render draws the children, applies the clip planes again if clipping_ is on, and then resets them. Neither path involves a GUI widget. I am giving the screen an optional frame. It is held as a WeakRef<GuiWidget> rather than an AutoRef, because the GUI manager's root widget owns the widget, and a screen that creates a frame detaches it itself. A strong reference here would keep a detached frame alive, and the screen has no say over the widget tree. The destructor resets guiFrame_ just before it clears children_ and resets parent_.

In dispatch, the frame gets the local event after the children and before OnInput. In render, it draws after the re-clip and before the reset, so it sits above the children and inside the screen's clip, using the screen's matrix m. In both paths I take a temporary AutoRef while the frame is in use, because a handler may drop the frame's last owner partway through the call. The header needs a forward declaration, and Game gains GetHudGui, which returns null when there is no HUD or the HUD has no frame.

A test should check three things. First, a frame that consumes input stops OnInput from running. Second, a child that consumes input first means the frame never sees it. Third, a frame released by its owner during its own handler does not crash, and GetGuiFrame afterwards returns null.